The pin-table tests rely on a single process-wide recording host. Its pin count and request log are static, so state set by one test can leak into the next. Each test has to reset it by hand, and the tests cannot run independently or side by side. The standalone "pins before open" test also can only show that the shared log stayed empty. It cannot show that an inert pin reached no host at all. Each test should own its host, with its own reported pin count and its own request log. The inert-pin test should prove that nothing was sent anywhere.

Right now every test in this file drives the host through static members of `RecordingHost`. They assign `RecordingHost::pin_count` before `Open()`, read and clear `RecordingHost::requests`, and in the standalone test call `RecordingHost::Reset()` and pass `&RecordingHost::Callback` to `SeCreateModule<FrameTestModule>`. Because that state is global, correctness depends on every test remembering to reset it. A forgotten reset, or a test running concurrently, sees another test's pin count or requests. I want each test to talk to a host object it owns, so its state starts fresh and lives only as long as the test.

The fixture side is `OpenedModuleTest`. I'm moving it to hold a per-test host as `host_` and expose its recording core. The tests then say `host_->core().set_pin_count(n)` instead of writing the static. They use `host_->core().ClearRequests()` and `host_->core().requests()` instead of the static vector. The request record type moves to `se_host::HostRequest`, so the one place that names it, the indirect-update test, needs the qualified name. The fixture changes themselves, and wherever `HostRequest` is now declared, still need a careful look. They have to keep `Open()` reading the pin count from this host. I considered keeping the static and adding a reset in the fixture's setup. That still leaves a global that other files can touch, and it doesn't help the test that builds a module outside the fixture.

The semantics the tests check should not move. The first test still loops over reported counts 0, -7 and 2 and expects three pins each time. Calling `Open()` repeatedly within one test against the same host instance matches the old behaviour, because the count simply persists until set again. The same holds for `ReopeningRebuildsTheTable`, which goes from 6 to 0 and expects 6 and then 3 pins. `AbsurdHostPinCountIsNotAllocated` still sets 0x7FFFFFFF and expects a count between 3 and 1 << 16. In the indirect-update test, clearing the log after `Open()` still matters. Open-time traffic must not count, and only the single `ForwardPinValue` request from the `PinUpdate` should remain, with `m_mode_store` untouched at 42.

The standalone `PinsBeforeOpen` test needs the most thought. It has no fixture, so I build an `se_test::TestHost` directly from `se_test::InProcessEntry<FrameTestModule>`. I take the record and the typed module object from the host rather than casting `record->object` myself. Checking that this host's log is empty is weaker than before in one sense. A request from the inert pin could have gone to some other host, or nowhere, and still leave this log empty. So I snapshot `se_host::HostedModule::StrayRequestCount()` before calling `GetPin(1)` and `TransmitStatus(0, 2)`, and require it unchanged afterwards. That pins down that the inert pin reaches nobody, not merely not us.

That stray counter has to be process-wide, because its job is to catch requests that have no owning host. The test compares before and after rather than expecting zero, since other tests may legitimately have bumped it. The failure-reporter part of that test, the checked-build expectation of one report mentioning `m_pins != 0`, stays as it is.

A test should confirm three things. Pin counts set on one test's host never affect another's. The forwarded indirect update appears exactly once in the owning host's log with the right opcode, record and index. And the pin handed out before open produces neither a logged request nor a stray one.